The property page shows empty or wrong control texts when the program has not started the kernel and so has no language handle. Its labels should appear in that case too, and translated texts should still appear when a language handle exists.

Today Activate gets the language handle from WuKernel_GetLangHandle and passes the static kControls straight to WuCreateDialogTemplate. Their texts are probably keys that only get resolved through a language handle. When lang is null, the page then runs in the program's own module, and nothing turns those keys into readable text. I resolve each text myself with WuGetStringSmart on a local copy of the two controls. I copy them rather than change kControls, because the table is shared and must keep its keys for later activations and other languages. The same fix goes into WuTempEdit_RunDialog, which also resolves its header caption. This page passes kHeader unchanged.

There are some things I still need to check. WuGetStringSmart should return usable fallback text for a null handle. It should pass through a text that is already resolved, in case the template builder looks it up again when lang is set. The returned pointers must stay valid until the template is built. The fixed size of 2 has to match kControls. A test should check that the labels appear both with and without a language handle.